Class members in the document, application and test fixture code use the same plain names as locals and parameters, such as `title`, `view`, `frame` and `document`. In code like the view loops or the app's lambdas, you can't tell at a glance whether a name is object state or a local, and some names nearly collide, like a `view` parameter next to a `document` member of that view. I want private and fixture members to follow one recognisable naming convention throughout, so member state stands out when reading. Behaviour must not change at all.

Today CDocument keeps its state in private fields named `title`, `pathName`, `modified` and `views`. Its methods read those fields directly: SetTitle compares and assigns `title` and then emits `titleChanged(title)`, and UpdateAllViews and InitialUpdateViews copy `views` into a local `current` before walking it. AddView and RemoveView also reach into each view's `document` field. In those functions, a parameter called `view` sits next to a field called `views`, and the document pointer on the view is also just `document`. This reads poorly. In the destructor, `for (CView* view : views) view->document = nullptr;` mixes a loop variable, a member of this object and a member of another object, and all three names look alike.

Nothing is broken in behaviour. The problem is only legibility, and it is the same problem in CProbexApp (`options`, `settings`, `frame`, `view`, `document`, `messageTarget`) and in the document test fixture (`sim`, `document`, `view`, `target`, `delivered`, `dir`, `prompts`, `portMap`). So I want one convention for all of them: a trailing underscore on private and fixture data members. I prefer the suffix to an `m_` prefix because it keeps the readable base name, and I prefer it to writing `this->` at each use because that is noisy and easy to forget. A trailing underscore also stays clear of the reserved leading-underscore forms.

The scope has to be exact. In CDocument I rename the four private fields and every use in the .cpp: OnNewDocument, SaveModified, OpenDocumentFile, OnFileSave and OnFileSaveAs all read `pathName` or `title`. The inline getters in the header (GetTitle, GetPathName, IsModified, GetViews) must return the renamed fields, but the getters keep their names, so callers don't change. CDocument writes `view->document` directly, so CView's field becomes `document_` too. That means CView's declaration and any CView code using that field need a look, along with whatever friendship lets CDocument touch it. Subclasses such as CProbexDoc probably go through the getters, since the fields are private. I still need to check that nothing else reaches them by name.

I am deliberately not renaming public data members. The test still writes `document_->device.pulseMs` and reads `document_->dumpSize`, so `device` and `dumpSize` on CProbexDoc stay as they are. Renaming public API fields would be a different, larger change. Parameter and local names such as `newTitle`, `isModified`, `path`, `current` and `proposed` also stay, because the whole point is that those now read as locals next to the suffixed members.

There are a few edge cases worth watching. Lambdas in CProbexApp capture `this` and use `view`, so it must become `view_`, or they will fail to compile. In the test, the loop in Trailers declares a local `frame` over `sim_->Log().Frames()`, and that name is fine once the member is `sim_`. Signal names like `titleChanged` and `modifiedChanged` are outside this scope and stay. Default member initialisers, such as `modified_ = false` and `delivered_ = 0`, have to carry over unchanged, and so must the declaration order. In CProbexApp, `options_` is initialised before `settings_`, and I keep that order so the constructor's initialiser list still matches.

For verification, I'm relying on the compiler, since a missed rename shows up as an unknown identifier. A stale shadowing case is the one risk that could still compile, and none seems to apply here, because every old member name is gone. The existing document tests cover the behaviour that matters: a new document is untitled ("No file") and unmodified, and notifications are delivered until NotifyFinished. Those tests should pass unmodified apart from their fixture member names. No new test is needed for a rename, but the full suite should run to confirm identical behaviour.